The batch command works through many figures, and for every figure the calculation makes two full copies of the survey record that the batch never uses. The batch only needs the failure, if there is one, plus the ellipse and checks, and it writes its row from the record as the calculation left it. Batch runs should stop paying for those copies, with unchanged output.

Today `CalculateFigure` takes the observed copy of sides 1 to 3. If one overflows, it returns a `CalculationOutcome` built with the record twice. Otherwise it hands off to `CalculateOutcome`, which also copies the record twice. Changing `CalculateFigure`'s return type would break callers that probably depend on the full outcome. So I'll add a sibling next to it for the batch. It returns only an optional `CalculationFailure` and fills a caller-owned optional `CalculationExtras`. I'll move the observed-copy loop into a file-local helper so both paths share the same failure behaviour. The new path repeats what `CalculateOutcome` does: run `Calculate`, then `ErrorEllipseOf` and `AdjustmentChecksOf`, and catch `CalculationFailure` around all three. I still need to check that `CalculateOutcome`'s catch covers the same span, so the two paths can't diverge.

Edge cases: `extras` is reset on entry, because the batch probably reuses one optional across figures and a failed figure must not keep the previous figure's ellipse. `extras` is set only when nothing failed. Tests should run figures that pass, that fail at an observed copy, and that fail inside `Calculate` through both functions. They should pin down that the failure, the extras and the final record agree, and that batch output is byte-identical before and after.